The settings test on names checks two unrelated things: trimming a locally set name to thirty-two bytes, and taking over a whole name table from another instance. The takeover check belongs with the joining tests. The names test should cover only local naming and the name request and post signals.

Today NamesStayTerminatedWithinThirtyTwoBytes first sets a 40-character name and expects 31 'x' back. It then builds a NameTable filled with 'y' and with nothing terminated, copies "Kick\0garbage" into entry 1, and calls takeNames. It expects entry 0 to be 31 'y', entry 1 to be "Kick", and byte 6 of entry 1 to be zero. Last, it drives kNamesRequest and kPostNames. The middle part is about how names arriving from other instances are cleaned up. That is a joining concern, so I am cutting it here and leaving a short comment that points to the joining tests.

Before I drop it, I need to confirm that the joining tests really assert the same edges. An unterminated incoming entry must be cut to 31 bytes, and nothing may survive past a terminator. If they don't, I will move those assertions there instead of losing them. After the cut, this file may no longer need memset or memcpy, so the cstring include needs a look.

Separately, the refusal table in the data request tests writes the instance map and curve types as the literals 3 and 1, with a comment, instead of qv::kDataInstanceMap and qv::kDataCurves. This probably pins the raw type numbers rather than following the named constants.